Reports that run to thousands of pages are slow. Every finished page is written as its own SVG file in the report's folder, and creating that many files costs more than laying out the report itself. Each page should still be reachable by its usual name (page00001.svg, ...) from the preview, the printer and image display, but producing pages should be much cheaper.

Right now the PageImage header offers Save(file, error), which writes the page's SVG to its own file, and Report calls it once per page. For large reports the per-file cost of creating, writing and closing takes over. I want Report to keep every page as a member of a single bundle file in the folder, with the member named like the page file it replaces. So PageImage should stop writing files. Instead a Finish() call ends the page and hands back its SVG as a string_view into body_. That view is only valid until the page is cleared or begun again, so the caller has to copy it right away; the bundle's Add does that before the next page starts. ReadPageImage, and the image box, must also accept a name that is a bundled member. The header comment should say so.

While I'm in this code I'll cut the per-text overhead. Text takes a string_view, so Report can pass a substring for a picture cut instead of building a new string. The open run stores a pointer to a cached style rather than a copied font string. Escaping should turn control characters into blanks, since XML cannot hold them. Tests should cover reading a page back through the bundle, cutting by picture width, and escaping of control characters.